A long operator chain such as "1+1+1+…" produces one binary-operation node per operator, and each node is large. On 64-bit targets the size check pins it at 24 bytes, and at 40 bytes with modifiers. Queries with thousands of operations therefore use a lot of arena memory for what is mostly two child pointers and a few flags. I want binary-operation nodes to be as small as possible, 16 bytes on 64-bit hosts, with parsing, expansion, parenthesis removal and constant folding behaving exactly as they do now.

Today BinaryOpExpr carries its operator beside the kind tag, three full bools (Bool, grouped, modified), and two plain Expr* fields, Left and Right. The parser writes those fields directly. parseExpr assigns be->Right straight from parseSingleExpr, balanceBinaryOp splices a node in with node->Left = parent->Right and parent->Right = node, pushRightSpine walks be->Right, and unary minus builds 0 - operand through the fields. Two raw pointers plus padded bools are what keep the node at 24 bytes.

My plan has two parts. First, the flags become one-bit bitfields so they fit next to the kind tag and operator. Second, the two children move into a private PointerPair that packs both into 12 bytes, with an alignas of pointer alignment on the struct so the total comes to 16. Once the storage is packed, nothing can hold a reference to a child field any more, so every caller has to go through Left()/Right() and SetLeft()/SetRight(). That is why the parser changes. PS_ASSIGN_OR_RETURN can no longer assign into be->Right, so I parse into a local `right` and then call SetRight. The literal check and `before` also use that local. In balanceBinaryOp the splice reads parent->Right() before calling parent->SetRight(node), which keeps the order of the old assignments, and that order matters.

I could have shrunk the node only by moving rarely used data out, which is what the modifier split already does. But the pointers themselves are most of the size, so packing them is the real saving. The expander, removeParensExpr, simplifyBinaryOp and the hand-built test trees all switch to the accessors too. The size assertions get reworked. Under PROMSPLIT_PACKED_POINTERS I expect 16 and 32 bytes, and 12 bytes on 32-bit targets. The old 24/40 assertion goes away.

Pointer packing probably assumes arena addresses fit whatever limit PointerPair sets. That still needs a look, including what happens when the packing macro is off. Tests should check that deep left and right chains and "2^2^…" right edges still balance correctly, that unary minus still folds, and that the size assertions hold. The existing tree-shape JSON comparisons cover the structure through the new accessors.